The program has no alarms today. An operator cannot have a register value raise an alarm, see alarms on screen, or keep a record of them. We want alarms that show in the main window, marked on the live and register pages, and logged to a file next to the configuration. A log write that fails should warn the user once.

Right now CoreSession has nothing for alarms. The poll thread decodes a reply in PollCycle::StoreOutcome, and nothing compares that value against a limit. I'll have the poll thread judge each slot as its value arrives, queuing any changes into the table. On the GUI side, the display timer then pulls those changes through a new CoreSession::UpdateAlarms, which drives an AlarmBook. A failed log write comes back from TakeLogFailure and goes out through the existing warning signal in the active language, the same way other problems are reported. Doing this on the timer tick rather than from the poll thread keeps the book and the file on the GUI thread.

I set the log path in Start only when OwnsConfiguration holds. That matches the other files kept beside the configuration and stops two instances from writing one log. In that case there is probably no log at all. Tests should cover three things: a non-owner writes no alarms file, an unwritable file is warned about once rather than on every tick, and an early return from Start leaves no path set.